The toolbar editor sheet and the terminal help sheet each take the whole app state, even though they only need a few services. Because of that, they are hard to build in tests without a complete AppState, and what they depend on is unclear. They should ask only for what they use: the settings, the request bus, the toolbar apps and the pasteboard.

Right now MainWindow passes m_app to ToolbarEditorSheet::registerWith and to TerminalHelpSheet::registerWith. That gives both sheets the full AppState. Some of their neighbours, like FeedbackSheet and ShortcutsSheet, already take narrow pieces such as settings(), requests() and services().pasteboard. I am moving these two onto the same pattern. The toolbar editor gets settings, requests and a reference to the toolbar apps, which it gets through ToolbarApps::of(m_app), so MainWindow now needs that header. The terminal help sheet gets settings, requests and the pasteboard. I am not changing InfoSheet or ToolSheets::install here. They still take m_app, and whether they can be narrowed the same way needs its own look.

ToolbarApps::of(m_app) is dereferenced. That assumes it never returns null when MainWindow is built, and I should check that. Both sheets' constructors and registerWith signatures have to change in their own files, and so does any other place that calls them. The apps view test should build ToolbarEditorSheet from settings, requests and an apps object. It should still confirm that the counter reads "0 von 5" and that the empty placeholder shows in compact mode.